Our class-object registration currently advertises the factory to out-of-process clients as well as in-process ones. The class is only meant to be created from inside this process. We want the registration limited to in-process activation, so other processes can no longer reach the factory through COM.

ClassRegistration's constructor calls CoRegisterClassObject with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. The local-server flag publishes the factory in the class table for activation requests from other processes. Nothing about this class needs that. The objects the Maker produces are meant to be used inside the process that registered them, and exposing them further only widens who can instantiate them. I'll drop CLSCTX_LOCAL_SERVER and keep CLSCTX_INPROC_SERVER.

I'm keeping REGCLS_MULTIPLEUSE, since in-process callers may create several instances from one registration. The failure path stays as it is: on FAILED(hr) we Release factory_ and throw. The revocation path that uses cookie_ shouldn't care about the context flags, but it's worth a quick check.

A test should cover two things. CoCreateInstance with CLSCTX_INPROC_SERVER still goes through the registered factory. A request limited to CLSCTX_LOCAL_SERVER no longer finds it.